When saving a PIN fails today, whether in Settings or during onboarding, the app always gives the same "PIN could not be set" alert. It does not say whether the PIN was malformed, the keyring refused it, or the keyring never answered. The last case is wrong: the keyring may still store the PIN later, so the next start can ask for a PIN the user believes was never set. Failures should be told with their cause, and an unanswered write should be told as in doubt. Once the keyring answers, the app should report the real outcome. Going on without a PIN in onboarding must leave no PIN in force.

Right now `configurePIN` returns false with "error.configure_pin" for every refusal. That covers a PIN that is not six digits, a keyring that answers with an error, and a keyring that gives no answer within the keychain's wait. `completeOnboarding` keeps the previous verifier in a local `previousVerifier`, so it can put it back if the journal save fails. That value lasts only for one call.

The real trouble is the unanswered write. A timeout is not a failure: the keyring process may be stalled and still store the verifier once it resumes. If I say "not saved", the app's `hasPIN` and the next start can disagree with what the user was told, and a later start may lock behind a PIN the user thinks was never set. So an unanswered write has to be reported as in doubt. The app should then read the verifier back, in turn after the write, until the keyring answers. Only then should it tell the user whether the PIN was saved and set `hasPIN` to match.

I don't want to simply keep treating a timeout as a failure, or to retry the write blindly; neither reflects what the keyring actually holds. Blocking the call until the keyring answers is also out. The reading back must not count as keyring work, so a quit need not wait on a keyring that may never come back. For the messages I'll give each cause its own key. The two outright failures get "error.configure_pin" and "error.configure_pin_keyring". The in-doubt case gets "error.configure_pin_unanswered", followed later by either "error.pin_late_saved" or "error.pin_late_not_saved". Onboarding gets "error.onboarding_pin_unanswered" and "error.onboarding_pin_not_removed".

Onboarding needs more than a new message. If a PIN write there went unanswered and the user then goes on without a PIN, that PIN may be in force. So the verifier from before onboarding's first PIN has to be remembered across calls, not per call. A later call without a PIN then restores that verifier, in turn after the earlier write. It may go on only once the keyring confirms the restore. If that removal is not answered either, onboarding stays on screen with "error.onboarding_pin_not_removed". Pressing again should finish it, leave no verifier item, and give an unlocked, onboarded next start.

Besides the store and its header, the fake keyring probably needs ways to fail a write with a code, leave a number of changes unanswered, and choose whether an unanswered change is lost or stored late. That is what `failWriteCode`, `unansweredChanges` and `lostWhenUnanswered` are for. The translation catalogue will need texts for the new keys. The child-process quit test grows an answer-wait argument, so a real stalled keyring can be exercised without hitting the bus limit.

The unit tests should pin down a few things. The sequence of alerts is recorded through `errorMessageKeyChanged`, and each case must match exactly. The malformed and refused cases produce a single alert. The unanswered cases produce the in-doubt alert and then the late verdict. After events are processed, `hasPIN` must match what the keyring holds. A fresh store must be locked exactly when the PIN was stored, and `unlock` with that PIN must succeed. For onboarding, both the stored-late and the lost variants must first come out not onboarded. An unanswered removal must then report "error.onboarding_pin_not_removed". The final retry must succeed with no PIN left behind.